Two of the release steps each keep their own private copies of the helpers that read a whole file or write one atomically and stop the step with a one-line reason when that fails. The copies drift: one takes a file mode and one does not. The release steps should share a single version that behaves the same everywhere.

Right now each of those step files has its own anonymous-namespace `Refusal` struct holding a line, plus a `read_or_refuse` that calls `distribution::read_whole_file` and throws the error text. Each also has a `write_or_refuse` that calls `distribution::write_file_atomically`. One version always passes `FileMode::kData`. The other takes a `FileMode` argument. Apart from the mode the copies match, so the fix is to declare the pair in the release header next to `refuse`, alongside a shared `StepRefusal` carrying the same French line. That header then needs `distribution/whole_file.h` for `FileMode`.

A default argument of `kData` lets the first caller stay as it is and the second keep passing its mode. I'd rather not add two overloads. In each step, a `using Refusal = release::StepRefusal` keeps the existing `throw Refusal{...}` and catch sites compiling, which matters for `check_or_refuse`. A test should show that a read of a missing path throws with the reader's error text unchanged, and that a write failure does the same.